The library screen builds one widget per document, each with its own labels, chip, thumbnail and share button. That gets heavy as the library grows. The list is moving to a single view backed by a model, which draws the rows itself. The main-road end-to-end journey test then breaks, because it looks for per-row child labels and for a row widget named after each document. The journey needs to check that the Library tab shows exactly one document with status "Redacted", and that clicking that row opens the viewer.

Right now step 7 of the journey finds the widget named "library.list" and walks its QLabel children until it sees a visible one reading "Redacted". Step 8 clicks a widget named "library.row." plus the first document's id. Once LibraryRow is gone and the screen uses a LibraryListView over a LibraryListModel, neither of those exists. There are no per-row QLabels, and there are no row objects to click by name.

For the status check I'll cast the visible "library.list" to LibraryListView and ask its model directly. It should have a rowCount of 1, and row 0's StatusRole data should be "Redacted". That is stricter than the old label scan, which would also have passed with extra rows. The count also matches the later assertion that m_library holds one document. I'd rather go through the model roles than try to read painted text, because the rows are painted now and the model is what the unit tests for the list screen already query.

For opening the viewer I can't use tui::click by name, so I'll send a real QTest::mouseClick to the list's viewport. The point is rowRect(0).topLeft() offset by (120, 30), the same inset the list-screen tests use. That should land inside the row body, away from the thumbnail at the left edge. The file needs the library_list_view.h include. The test then waits for "viewer.pageInfo" as before, which pins down that a plain click on a painted row still navigates to the viewer.